The patrol editor's name list shows pane plans by their raw internal names, such as "Player-3" or "PlayerEx2-15", even when the interface runs in another language, for example Simplified Chinese. Users should see these pane plans labelled in the interface language, like the rest of the UI. Any other name, such as a decoder's, should still appear exactly as stored.

The patrol plans for panes carry fixed English keys: "Player-N" for a main pane and "PlayerExS-N" for pane N of extension screen S. The name list shows those keys unchanged, so a Chinese user sees English labels. I want a helper that the list can call for each name, separate from PatrolPaneNames, because the keys must stay as they are for matching plans. The helper parses the key and rebuilds it from the string table, using ids 42003 and 42002 with FormatStringA. The current English text is the fallback when an id is missing. Decoder names and anything else pass through as they are.

The parsing has to be strict. I try the extended form first, since "PlayerEx…" must not be mistaken for "Player-…". I read one extra trailing %c so that trailing text fails the match: sscanf has to return exactly the number of integers and no more. That way "Player-3x" stays raw, and so does "PlayerEx2" with no pane number. The header needs a declaration. A test with LangSC.dll should check both translated forms and these edge cases, including a plain decoder name. Whoever fills the list still needs to call this helper.